Our model test files each carry their own copy of the same small helper that hands a new model to the model controller and drops the creation reference. The skeleton model tests also split closely related node checks into separate tiny test slots, and one test keeps a controller variable it never uses. The copies can drift apart, and the scattered slots make the suite harder to read. I want the skeleton tests to use the one shared test helper the other suites use, with the node checks grouped sensibly and the dead variable gone. Every existing assertion must keep running.

The skeleton model test file has a private template `added` in its anonymous namespace. It calls `TSModelController::instance()->addModel(model, false)`, releases the model and returns it. The project storage tests and the model controller tests each define almost the same template. The controller test's copy even takes an optional `replace` flag. So one idea is written three times with small differences, and a change to how tests register models would mean editing every file. The other suites are moving to a shared `test::added` from a common header, and this file should follow them.

Here I swap the `ModelRoundTrip.h` include for `ModelSupport.h`, add `using test::added;`, and delete the local template. Every call site, such as `added(new TSModelSkeletonAnimation())` and `added(new TSModelSkeletonNodeAnimation())`, then compiles unchanged. I could have kept the local copy and only tidied it, but then the duplication stays. I need to check that the shared `added` still calls `addModel` with replace set to false, as the local one did. If it replaced by default, models that count as the same could silently evict each other and change what these tests see. The new header also has to still provide anything this file used from `ModelRoundTrip.h`. That needs a look when I build it.

Next is the test layout. `nodeAttributesInOrder` only collects attribute names from a bare `TSModelSkeletonNode` and compares them to the expected list: "Name", "name", "defaultName", "parent", "position", "size", "zOrder", "boneColor", then m11 through m33. `nodeEqualityByNameAndParent` builds nodes from a `NodeRecord`. It checks that a different position still counts as the same node and a different parent does not. It also checks that a bare node's `toRecord().restTransform` is identity. Both tests ask basic questions about a single node with no files or controller involved. So I fold the equality and identity checks into the first slot and rename it `nodeAttributesAndEquality`. I keep the file round trip separate, because it exercises persistence.

Merging slots has a cost. A failure in the attribute list now stops the equality checks in the same run. I accept that, because these are quick, deterministic checks and the shorter slot list reads better. The `private Q_SLOTS` block must list the renamed slot and drop the removed one. Otherwise moc may still generate an entry for a slot with no definition, and the build fails to link.

In `orphanTracksAreAdopted`, the local `TSModelController* controller` exists only so that `Q_UNUSED(controller)` has something to silence. Nothing else in that test reads it, since the models go through `added`. I remove both the variable and the `Q_UNUSED` line. The rest of that test, including loading "anims/idle.json" through `AnimationPersistence::load`, stays as it is.

For verification, every assertion from the two old node slots must still run, in the same order, inside the merged slot. That covers the exact attribute-name list, first and second being the same despite different positions, first and third differing by parent, and the bare node's identity rest transform. The animation and orphan-track tests should behave exactly as before. Running them confirms that the shared `added` registers models the same way the deleted local template did. A suite that passes with the same set of assertions is the goal. I add no new behaviour here, so I add no new assertions.